Importing large QIF and similar files spends too long reading transaction amounts. Nearly every amount is a plain number such as "-1234.50", but each one still goes through the full locale-aware number conversion, and callers make throwaway string copies just to pass the value in. I want these common amounts read much faster. Every input must give exactly the same result as today: the same value, the same rejection of text that is not a number, and the same handling of parentheses, grouping and odd locales. Only the speed should change.

Right now `TryParseAmount` cleans up its input: it notes any parentheses and builds a `text` buffer. Then it always calls `numbers.locale.toDouble` on that buffer and negates the result if the amount was in parentheses and the result is positive. `AmountLocale::take` already caches what the locale uses as a decimal point in the `pointIs*` flags, so the locale is looked at once per setup, not once per call. For typical bank data the costly step left is the general locale conversion, which has to handle grouping, exponents and non-ASCII digits even though the input almost never has them.

My plan is to add a narrow fast path and keep the locale call as the fallback. In `take` I record a single decimal-point character, but only when the locale's zero digit is ASCII "0", its negative sign is "-", and its decimal point is one character that is neither a digit nor "-". In every other case the field stays 0, which turns the fast path off. A small reader accepts only an optional leading "-", at least one digit, and optionally the point followed by at least one digit. It copies these into a fixed char buffer with "." as the point and hands that to `std::from_chars`. Anything else returns false, and the code then calls `toDouble` exactly as it does now. That covers ".5", "5.", group separators, exponents, whitespace, a lone "-", and input longer than 40 characters. I prefer this to hand-rolling digit accumulation, because `from_chars` rounds correctly, and that is what lets the result match the locale's value. It does need a standard library with floating-point `from_chars`, so the build toolchains still need a check. The parentheses negation stays after the parse, so "(12.30)" keeps its behaviour.

The readers should also stop copying: the QIF 'T' and 'D' handlers can pass `tv.Value` as a `QStringView` rather than calling `toString()`. Any other callers of `TryParseAmount`, and the date `convert`, still need a look to confirm they take views.

Tests should compare the fast path with `QLocale::toDouble` directly. They should cover the C and a comma-decimal locale, "-0", leading zeros, many fraction digits, values near rounding boundaries, and inputs that must fall back, such as "1,234.50" and ".5". A locale with non-ASCII digits should confirm the fast path is off there.